The mugshot head plugin and the older mugshot plugin each carry their own hand-written load/save entry for their mug file. The two copies are nearly identical and can drift apart. Both should define this entry once, keeping the same read and write behaviour.

Today QV_MugShotHeadPlugin::MugShotEntry builds a DataFile for "MUG.mug2d3d" with two lambdas capturing this. The load lambda reads into a local QV_MugShot2D3D and assigns it to mugshot only on success. The save lambda returns Written::kNothing when templateMesh has no vertices and otherwise returns WrittenIf(mugshot.Save(p)). QV_OlderMugShotPlugin::LoadOlderFiles inlines the same pair for "MUG.mug" with QV_MugShot. Only the file name and the mugshot type differ, and only the older copy explains why the read goes into a copy.

I'll add a static template in the shared base, parameterised on the mugshot type, that takes the name and a reference to the held mugshot. I'll move the "read into a copy" comment there and have both plugins call it. It must be a template rather than a virtual, because the two types are unrelated. It captures the mugshot by reference, which is fine as long as the member outlives the file list, as it does when it was captured through this. Tests should check that a failed load leaves the held mugshot unchanged, and that an empty template mesh yields kNothing for both file kinds.